When a stored profile selection is repaired, an audio-only kind (sound with no video codecs) still has its video codec index checked and "repaired", which reports a bogus VCodec problem and resets a field that means nothing for that kind. It should leave VCodec untouched.

RepairSelection currently calls Repair on s.VCodec with a bound of ListSize(codecs->videoCodecs), falling back to 0 when FindContainerCodecs returns nothing. For a container whose videoCodecs list is empty, that bound is probably 0, so any stored index is likely treated as out of range, reset to d.VCodec and noted in the report under "VCodec". That is noise: a sound-only kind has no video codec to point at, so there is nothing to index or fix.

I will skip the VCodec repair only when a codec row exists and its videoCodecs list is empty. When no row is found I keep the current behaviour, still passing 0, so a missing table entry is reported as before, and ACodec is repaired the same way in every case. A test should feed a selection of an audio-only kind with an arbitrary VCodec and check that the value survives and the report says nothing about VCodec. A video kind with an out-of-range VCodec should still be repaired.